When the UDP socket's send buffer is full, sending a datagram blocks until it drains or the connection closes. That stall can hold up whoever sends voice over UDP. A datagram that cannot go out at once should be dropped and reported, the same as a lost packet.

Right now UdpSocket::SendTo loops on sendto. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT and the socket's cancel token, with no timeout. It retries when the socket becomes ready and returns ErrConnClosed if the wait is cancelled. Any other outcome falls through to SysError("write"). So a full send buffer can block the caller for as long as the kernel takes to drain it. That goes against the rest of the work, where the session queues control and tunnel voice so a stuck peer never holds up the front's input loop.

UDP already tolerates loss, so I take the WaitFor branch out and let EAGAIN fall through to SysError like any other failure. EINTR stays a retry. ErrConnClosed after Close presumably still comes from the existing closed check earlier in the function, which I should confirm. The header comment has to say the send never waits and that a full buffer drops the datagram. I'd pin this with a test that fills a non-blocking socket's buffer and checks that SendTo returns an error promptly instead of hanging. I'd also check that callers treat that error as a drop and not as a reason to tear down the connection.